On X11, while a modal dialog is open, right-clicking the program's tray icon does nothing. The tray menu never appears, because the modal window blocks input to the icon just as it blocks input to every other window. The tray menu should still open at the cursor on a right click when a modal is up. It should open only once per click, and it should not close as soon as it appears. This matters because the tray menu is the user's way to reach the program while a dialog is holding the rest of it.

Today BuildTray creates the QSystemTrayIcon, sets m_trayMenu as its context menu, and shows it. Qt then handles right clicks itself. On X11 the docked icon is a top-level window that Qt keeps for it, a QSystemTrayIconSys. When QApplication::activeModalWidget() is set, Qt treats that window as blocked and drops the button event, so the context menu never opens. Nothing in this class can catch the click at the Qt level, because it is discarded before it becomes a widget event. So I intercept the raw X event instead. I install a native event filter from the X11 platform code, X11RightClicks. It hands me the window id and whether the event is a right press or a release, and my callback decides whether to swallow it.

In the callback, TrayRightClickUnderModal, I first return false unless a tray exists and a modal is active, so normal operation is untouched. I resolve the window with QWidget::find, then require a top-level whose class name is QSystemTrayIconSys, so clicks on other windows pass through. On a press I call popup at QCursor::pos(), but only when no popup is active already. The server may report the same press for more than one device, and a second popup would be wrong. I swallow every right press and release on the icon. If the release reached the menu that had just opened, it would close it. The header needs the new method and the owning unique_ptr member. The filter's lifetime ties to the main form.

A test should run a fake tray that owns the _NET_SYSTEM_TRAY_S selection and docks the icon. It should open a modal, right-click the icon centre with XTest, and check that the tray menu is visible and stays open after the release.